The public `Connection` class in `<statusobject/Db.h>` exposes the Qt connection name, a detail of how the layer is built on Qt SQL. It should be removed from the exported interface. Internal code and the tests still need to reach the underlying Qt database.

Today `createSiteSchema` checks `usesCompatibilityLayer()` and then gets its `QSqlDatabase` through the member `connection.qtConnectionName()`, opened with `false` so nothing is opened anew. Several other callers do the same: the demo site generator, test helpers, fixtures and a benchmark. The public header is being tidied into an exported API with `STATUSOBJECT_EXPORT` and documented members. A member that hands out the Qt connection name ties outside users to Qt's connection registry.

My plan is to drop the member and add an internal free function, `so::db::qtConnectionName(const Connection&)`, in `db/ConnectionImpl.h`. It returns the private `d->name`. I could make the member private and befriend each caller, but those callers are scattered across tests and benches, so one internal accessor is cleaner. The function reads `d` directly, so the public header probably has to declare it a friend; I still need to check that.

Every call site changes to the free form and includes `db/ConnectionImpl.h`. The `false` argument stays, and the transaction and statements are unchanged. Tests should still pin down that two in-memory connections get distinct names, and that the schema is created only on SQLite.